The soldier counts drawn on battle-field units, like the numbers on map provinces, use a hard-coded 12-pixel font with guessed 9-pixel glyph widths. They should use the game's smallest readable text size and be measured at that size, so the figures stay legible and correctly centred. The battle test should expect this.

Today DrawSoldierCounts centres each count by assuming 9 pixels per character. It fills a 14-pixel-tall panel strip at 2*CY+23 and draws the text at 2*CY+24 in size 12. The province numbers on the campaign map follow the same pattern. I'm moving both to a shared minimum text size, SmallestText. The count's width then comes from Columns(Count) * SmallestText * 3 / 4. The strip grows to 16 pixels and starts at 2*CY+22, and the text sits one pixel higher, at 2*CY+23. Deriving the width from the font size is better than nudging the magic 9 to 10, because any later change to the minimum size will carry through to the layout.

The battle test has to match. For unit (9,5), the two-digit "30" should be expected at ScreenX - 10 and ScreenY + 7 in white at size 14, which assumes SmallestText is 14. Half of 2 * 14 * 3/4 is 10, so the left edge checks the centring arithmetic. That arithmetic only holds if Columns counts digits one column each, so the test should pin the exact x offset.